The headless audio device used in tests can only hand back rendered float samples. A test cannot check which music notes were played, or when, without listening to synthesiser output. Tests should be able to see the MIDI messages sent, with their timing, and still opt into real synthesis when needed.

Today `PulledAudioDevice` is just an `AudioDevice` whose `Pull` renders exactly the frames asked for, or silence while it is closed. Music therefore goes through the synthesiser, and a test of music can only inspect samples. Those samples are a poor oracle for "this note started at this time". The audio interface is gaining an optional `MidiSink` that `Midi()` hands back, null on a device that plays sound. The headless device is the natural one to offer it. I make it implement the sink itself, append each message's position (100 ns units) and a copy of its bytes to a `midi` vector, and return `this` from `Midi()`. Copying matters because the caller's buffer probably doesn't outlive the call.

I could have the test supply a separate sink object, but keeping the record on the device is less setup, since tests already hold the device. Some tests probably still want real sound, so a public `record_midi` flag (default true), when cleared, makes `Midi()` return null, and the music code should then fall back to synthesis. Tests should pin down that messages arrive in order with the right positions and bytes, and that clearing the flag yields non-silent samples.